Two UI source files each keep their own private copy of the same helper. It converts a path returned by a file dialog into a filesystem path using the local file-system encoding. The conversion should exist once, shared by the dialogs, so that the copies cannot drift apart and new dialogs can reuse it.

This file, which builds a search dialog with a countdown, has an anonymous-namespace function, LocalPath. It encodes a QString with QFile::encodeName and wraps the result in a std::filesystem::path. config_form.cpp carries a word-for-word copy, and I don't want any further copies. Every path it converts comes from the file dialogs behind the Prompter, so the prompter header is the natural home. That header already includes QString, and a declaration there, outside the Prompter class, reaches every caller of the dialogs. The definition goes in prompter.cpp, which then needs QFile.

Here, I delete the local copy. The QFile include can go too, but only if nothing else in the file still uses QFile, and I still need to check that. The file must also include the prompter header so that LocalPath resolves to oxlo::ui::LocalPath; it probably does already. There is no change in behaviour, so the existing save and load tests that pass non-ASCII paths should keep passing as they are.